The answer box's editing rules are buried inside the window's click handlers and cannot be tested on their own. These are how a compass key or word button adds a word, and what "<" takes away. The constructor is one long block mixing settings, event bindings and layout. Several comments no longer say what the code does, notably how the nested answer check behaves when emptying the box. I want these rules kept with the other quiz rules and covered by tests, the construction split into readable parts, and the comments corrected. The quiz should behave exactly as it does now.

Today buCharClick, the handler behind "<", trims the box inline: if the text is empty it returns at once. Otherwise it drops one trailing space if there is one, then drops characters back to the previous space, and writes the result back. AppendDirection adds a space between text and word unless the text is empty or already ends in a space. Both are quiz rules, not window logic. The project already has a QuizRules unit with Trim, AnswerMatches and CaptionWordsOf and a test file for them, so that is where these belong. I will add AppendWord and WithoutLastWord there with the same semantics. AppendDirection stays as a thin forwarder, because the header documents it as a static member and callers use it.

I keep the early return for an empty box in buCharClick instead of relying on WithoutLastWord returning "" for "". Setting the text runs eAnsChange, and an empty box should leave that check alone. A comment will say so. The rules have edge cases worth pinning in tests. Only a space separates words, so a tab stays inside a word. Of two trailing spaces "<" removes one. A lone space becomes empty, and a leading space before the last word survives. Digits and strokes such as "2/4" count as one word. For appending, a text ending in two spaces gets no extra space, a blank text counts as ending in a space, an empty word still adds the separator, and a word containing spaces goes in unchanged. A table-driven test for each function, in the style of the existing ones, covers all of these.

The constructor currently runs designed settings, bindings, the placement table and then DoCreate in one body. I will split it into SetDesignedProperties, BindEvents and PlaceControls, declared private, and keep the constructor as those three calls followed by DoCreate. The order matters. The placement table is also the tab order, because each focusable control joins the tab order as it is created and the members are created in declaration order. The comment on PlaceControls should say the tab order is the order of that table. The header comment should record the three-part order.

With the tab order resting on declaration order, MoveInTabOrder and ChainTabOrder in the forms layer look dead. I still need to check the whole project for callers before dropping them. I also want a static_assert that kWordButtonRows times kWordButtonColumns equals kWordButtonCount. That way a change to the grid or the button count cannot silently leave a button without a cell or two buttons sharing one.

Comments need fixing. The numbered steps in FormCreate add nothing, so plain comments will do. The comment in eAnsChange claims the nested check "ends before PickQuestion", which is wrong in one case. Emptying the box runs the check again. Usually the empty box fails to match and the nested run only hides "Yes !". A blank answer, though, matches the empty box, so the nested run draws a question itself before the outer one draws another. The comment must describe that honestly. The header comment on LastQuestion should say it is 0 from construction, and that start-up sets kNoQuestion just before the first draw, so a start-up cut short by an error leaves 0.

No behaviour should change. The extracted functions mirror the old loops exactly, and the split keeps the statement order. Besides the new QuizRules tests, I should rebuild and run the existing tests. A quick manual check of Tab order, "<" and the compass keys in the window would confirm nothing shifted.